The command-line tests currently depend on the locale of the machine that runs them. Each test that cares about language has to remember to set the language and clear the variables that would override it. A test that forgets is judged in whatever language the developer or build host happens to use. The users of tesvaron-cli run it in Chinese. The test bench should therefore start every program in that setting by default, and individual tests should only change it when they want another language. The line-fault test for find and watch should also be shorter and easier to read.

Today the language setup is done test by test. The loop that checks the "no instrument found" message under zh_TW and de_DE copies the bench's environment, removes LANGUAGE and LC_MESSAGES, sets LC_ALL, and installs the result on the cli process. lineFaults does much the same for every data row: it builds a Bench, removes LANGUAGE, inserts LC_ALL=zh_CN.UTF-8, and calls setProcessEnvironment. Any other test that checks Chinese text without doing this relies on the host's locale. That is the weakness I want to remove.

The fix belongs in Bench. Its constructor already fills env with TESVARON_PORTS and XDG_DATA_HOME before handing it to both sim and cli. It should also set LC_ALL to zh_CN.UTF-8 and remove LANGUAGE, because that is how the program's users have it. LANGUAGE has to go because it can take priority over LC_ALL for message catalogues. With that in place, the language loop only needs to insert its own LC_ALL into the copy of none.env and set it on none.cli. LANGUAGE is already gone from that copy. LC_MESSAGES no longer needs removing, since LC_ALL overrides it. lineFaults needs no environment code at all.

Once lineFaults loses its setup, the data-driven form is mostly scaffolding. It has the _data function, two columns, a row lambda, QFETCH twice, and it rebuilds the arguments by splitting QTest::currentDataTag. A plain array of tuples holding args, fault and expected text keeps each case on one line. The body becomes a loop: build a Bench with --com 5 and the fault, run the split args plus "--port COM5", expect exit code 1, strip the leading times and the " (/dev/pts/N)" names with the existing varying expression, then check that the combined "stdout|stderr" text contains the expected piece. The cost is that the first failing row stops the others, and QTest no longer names the row. QVERIFY2 still prints the whole stripped output, though, and that makes it clear which command went wrong. For five rows I accept that trade. The rows themselves stay as they are: badcs and silence on find, two badcs polls on watch, f1@realtime showing "refused" in JSON, and silence giving a no_reply CSV line.

There is one edge case. Bench gives the same environment to the simulator as to the cli, so the simulator now runs under zh_CN too. It presumably prints nothing that the tests compare, but it is worth a look. Another edge case: tests that check English text, or that compare output which could be translated, will now get Chinese. The other CLI tests that check messages need a look, to see whether their expected strings still match or whether they were relying on the host being non-Chinese.

The tests should pin down two things. The zh_TW and de_DE runs of find must still show the expected message once LC_ALL is set over the bench default, which shows that one variable is enough to switch language. The line-fault cases must show Chinese without any setup of their own, which shows that the bench default takes effect.